When a map step with BY groups renders, every image is held in memory until the end and then written one by one. If writing fails partway, earlier files stay behind, and a file of the same name could be removed that the step never made. An unusable output folder (for example, a path that is a file) comes back as a failed service rather than a plain ERROR the user can fix. Running out of memory is reported as a drawing failure. Over-long character values are cut silently. The wanted outcome: write everything or nothing, report each failure honestly, and warn about cut text.

Today `render` collects every PNG into a vector and hands it to `writeAll`. That writes each image through a helper that writes to a ".part" name and renames it into place, one file at a time. The header contract says `render` gives -3 when an image could not be drawn or written, and the caller turns any non-zero status into a service failure. So a folder path that turns out to be a file ends as a broken service, though the user could have fixed it. If the fifth of ten images fails to write, four finished files are already in the folder.

I want writing to happen as each image is drawn, so BY groups do not pile up in memory, but without publishing anything until the step succeeds. I will add a `StagedImages` class. Its `add` writes bytes to a temporary file beside the final name. Its `commit` renames the files into place in order and, if one rename fails, removes the ones already renamed and discards the rest. The destructor discards anything not committed, so every early return cleans up without extra code. I also record `dev_t` and `ino_t` for each staged file. Probably that is how the rollback checks a name still holds the file we made before removing it, so a file we did not create is never deleted; that check needs care in the implementation. This is why the header now needs `<sys/types.h>`. Keeping the old write-everything-at-the-end approach would not fix either the memory use or the half-written folder.

The statuses need to be sorted out. Folder problems (cannot be made, cannot be written) are the user's to mend, so `outputFolder` and `stage` log an ERROR and `render` returns 0. A drawing failure returns 112 after its own ERROR. In `handOff` I pass that status through unchanged instead of wrapping it in `serviceFailed`; that value is probably `kHostFailure`, which I need to confirm. `std::bad_alloc` must no longer be caught by the generic `std::exception` branch in `drawOne`. It is rethrown so the host reports memory exhaustion the same way as for any other step.

Separately, character values longer than `render::kMaxDisplayBytes` are cut without a word. `DataSetTable` will collect one warning per variable whose values are too long, exposed through `longTexts()`, and `drawOne` logs them once. BY values are cut on UTF-8 boundaries to the same limit, so a multibyte character is never split.

The existing test for an output folder that is a file must now expect `render()` to return 0, no images counted, exactly one error, and the message "The output folder … cannot be used: it is a file". Further tests should check that a failure during commit leaves the folder unchanged, that no temporary files survive a failed step, and that a long variable produces exactly one warning.